A run started without going through the launch dialog, such as F2 or an estimate after answering No to the longest allowed time, reads its recorded points at the point spacing a previous set-up left behind (0.012 s after a 12 s set-up). The ticket then differs from a genuine 60 s run. Each run should read its points at the spacing it actually recorded them at.

In PlanRecording, RecordInterval is totalSteps / 1000. When the step count is not a multiple of 1000, the interval is widened and S.PointSpacing is recomputed from RecordInterval * StepDt. The short-run branch probably sets the spacing too, but I still need to check that. When the step count is an exact multiple, the function leaves S.PointSpacing untouched and trusts the set-up. The No path in the launch set-up stores only LaunchTime, so the spacing from the earlier set-up survives into the run. I am routing every LaunchTime store through SetLaunchTime, which also writes LaunchTime / 1000. Even so, the run should not depend on any caller having done that.

In the even case I'll set S.PointSpacing to RecordInterval / Sps, computed in double and cast to Single. For an exact multiple this gives the LaunchTime / 1000 that the set-up produces. The recording test should first plant a stale 0.012 spacing. It should then expect 0.002 for 2 s, 0.06 for 60 s, and 0.002 for 1 s. A second test should check that a run after answering No fingerprints the same as a 60 s run.